Every record in the line index stores a full pointer, so an entry costs more than it needs to on large files. Files are below 4 GiB, so the index should be made compact, at eight bytes per entry. The record viewer must keep showing each record's bytes exactly as it does now.

Today view_record takes the entry that find_record returns and reads entry->start directly. It does so both when it hands the record to expand_tabs under settings.opt_tab and when it points view.record at the raw bytes. Once LineEntry holds a 32-bit offset from the slot's text in place of a pointer, that field no longer exists. Every reader has to rebuild the address from the slot. I want that addition done in one place, so the record_start helper in the documents header does it, and I don't want offset arithmetic scattered through callers. The length clamp to INT32_MAX and the null-entry path stay as they are.

Other users of entry->start probably exist elsewhere in the viewer, search and printing code, and they need a look too. The fuzz check already compares offsets against slot.size. A test here should check that the viewed record, with and without tab expansion, begins at the same bytes as before, including the first record at offset zero.